The agent tests miss two failure paths. If starting throws something that is not a standard exception, for example a plain int, the agent should still log the fatal start error, with "unknown" where the message would go, and rethrow the same value. Today nothing pins that down. Tearing down an agent while a telemetry run is still posting must wait for that run to finish. The run still uses the post circuit breaker and records the last post error on the agent, so destroying the agent under it would be a use-after-free. I want both behaviours covered by tests.

The existing test AFaultWhileStartingIsLoggedAndPropagates only covers a std::runtime_error. It checks that the log ends with "fatal error in starting senlo plugin, panicking..boom" and that the state stays kRunning. Nothing covers a thrown value with no what(). I'll add a sibling test whose new_job factory throws 42. It expects Start to throw int and the log to end with the same prefix followed by "unknown". That confirms the start path catches everything, logs a fallback text and rethrows the original value instead of converting it to another type. I leave the state check out of this test because the runtime_error test already covers it.

The teardown case matters more. Work nearby lets cron and the scheduler survive failing to start a thread and log the activation as skipped. That makes how runs relate to agent lifetime worth pinning down. A real post gets the "telemetryPost" breaker from CircuitBreakers().GetDefaultCircuitBreaker, performs the post, updates the breaker and then calls SetLastPostError. If the destructor frees the breakers while a run is inside its post, the run later touches freed memory.

To model this I'll write BlockingPostJob. It takes the breaker reference, fulfils an in_post promise, waits on a shared released future, then reads breaker.Counts(), sets a 503 error on the agent and marks itself finished. The new_job factory gets the Agent&, so the test builds the job inside a lambda and keeps a pointer to it. After Start succeeds and the job reports being in the post, a std::jthread resets the agent. Teardown exposes nothing a test could wait on, so a short sleep is the only way to let it get as far as it can. The test then checks that the run has not finished, releases it, joins teardown and checks that it has finished.

The finished flags alone prove little, because the job cannot finish before it is released anyway. The real check is that the run touches the breaker and the agent after teardown started. Under AddressSanitizer a breaker freed underneath it is reported. A regular build mostly confirms that teardown does not deadlock and that join returns. The test needs the future and thread headers.